When a worker thread asks for a dialog after the event loop has already ended, show_dialog currently returns a made-up answer. The worker can then act on it and end the process with its own exit code. Instead, the call should never return in that case, so the process exits with the loop's code. A test scenario should cover this.

Today GtkBackend::show_dialog posts the dialog to the main-thread queue. If queue_->post fails because the loop is gone, it returns DialogAnswer::Rejected, which is an answer nobody actually gave. If the post succeeds but the loop ends before the dialog runs, future.get() probably throws a future_error from the broken promise. Either way, the worker carries on and can reach its own exit call, racing the main thread, which is already shutting down with the loop's exit code. I'd rather not invent a third "loop gone" answer, because every caller would have to handle it. Parking the worker forever keeps the contract simple: the main thread finishes cleanup and ends the process. I'll update the AppBackend comment to say show_dialog never returns once the loop has ended.

For the test, I'm adding a dialog_after_end scenario to the test app. It closes the only window, "splash", which ends the loop, then requests a dialog. If the call wrongly returns, it prints "answer came back …" and calls exit_process(9). The test should assert that the "close splash" outcome appears, that "answer came back" never appears, and that the process exit code is the loop's own code, not 9.